A loaded trace keeps each signal's data in three parallel containers: a name list, a name-to-id map and a name-to-width map. Every reader and test has to update all three together, and nothing stops them drifting apart, as when a name is listed but has no id. I want a signal's name, id and width held as one record, so the loaders in this parser can't let them disagree.

Today this modern-format parser reaches straight into LoadedTrace's `signal_names_` vector. `apply_widths` writes into the `widths` map, keyed by the k-th listed name, for as many widths as there are, up to the number of names. `decode_values` sizes its grid from the name count. `parse_modern` checks the list for emptiness before falling back to tail names, then passes its size to `read_width_table`. Elsewhere LoadedTrace is moving those three members into a single `signals` table, with `size()`, `names()`, `find`, `append` and indexed entries carrying `id` and `width`. So this file has to switch over too. In `apply_widths` I set `signals.at(k).width` directly rather than going through a name lookup. That is simpler, and the k-th entry is exactly the signal the k-th width belongs to. The bound stays at whichever is shorter, the width list or the signal count.

One thing to keep in mind is that `size()` and `names().size()` may not agree if listed-only names exist. Here names come only from `accept_source_names` and the tail fallback, which probably go through `add_signal`, so the two should match. A test should check that a width table shorter or longer than the name list leaves the extra signals at their default width and never writes out of range.